Manhattan plots of assemblies with very many chromosomes or contigs spend time and memory on every one of them just to place labels and look up names, though few labels fit and only peaks' and loci's chromosomes are looked up. The cost should follow what is shown and looked up.

Today `layOutWords` copies every chromosome label into a vector in display order. `placeChromLabels` then returns one entry per block with a `shown` flag, and `drawChromLabels` walks all of them to skip the hidden ones. The constructor also inserts every chromosome into the `LabelIndex` `blockOf_`, although `chromOf` is only asked about the chromosomes of peaks and loci. With thousands of contigs, all of this grows with the chromosome count. I'll have `placeChromLabels` take an accessor `labelAt(k)` instead of a vector, and take the count from `centres`. It will keep only the shown labels, each recording its place in display order (`at`) so the drawing code can find the name. In the Manhattan class, a hash map keyed by the peaks' and loci's chromosome names replaces the full index. One pass over the chromosomes fills it, and the pass is skipped when the map is empty.

When a label repeats among the chromosomes, the first index should win. I get that by writing an entry only while it still holds the `chroms.size()` sentinel. The map's `string_view` keys point into the peaks' and loci's strings, which are probably held by reference for the object's life. `rotated` gains an early refusal when there are far too many labels to fit a line-pitch apart, which would otherwise push the first label left of the picture. I need to update every caller of `placeChromLabels`, including any tests, and check whether anything else still needs `label_table.h`. Tests should pin down that only shown labels come back, with increasing `at`, that unknown chromosomes map to `chroms_.size()`, that a repeated label resolves to its first index, and that rotation is refused for very dense blocks.